The Windows file system has no way to create a file only if no file of that name already exists. Two creators of the same name can race, and one silently overwrites the other's file. Windows needs a create-only-if-absent operation that fails cleanly when the name is taken, matching case-insensitively the way the system does.

Today WindowsFileSystem offers Open and Create. Create probably truncates or replaces whatever is there, so it cannot tell a caller that someone else already made the file. The FileSystem interface now declares a CreateNew override, so Windows has to supply one. Checking existence first with Find or Open and then calling Create would leave a window where another process slips in. So I let CreateFileW with CREATE_NEW decide atomically. The system also compares names without regard to case, so I do no case folding of my own.

The handle is opened read-write with read and write sharing, like a fresh file. It is then wrapped through Wrap with Access::kReadWrite. I reset out first and convert the path with NativePath, returning its error as it is. On failure LastDos(true) maps the error, which should give a "file exists" code when the name is taken; that mapping still needs a check. A test should show that a second CreateNew on the same name fails. It should also show that a differently-cased name fails, and that out is left empty.